Almost every test file for the configurator and voice programs carries its own small helpers to read a file's bytes or write bytes to a file. They behave slightly differently: some return an empty array when a file cannot be read, some fail the test, one aborts the process, and a couple report success as a boolean. The save-failure rows keep a private copy as well. I want one shared set of file helpers that every test uses, so these tests behave the same way and a fix to a helper only needs making once.

The save-failure header keeps a reader and a writer among the helpers in its detail namespace. ReadAll opens the file read-only and returns either its bytes or the text "<unreadable>". WriteAll returns true only if the file opens for writing and every byte is written. Run uses WriteAll inside QVERIFY to lay down the old file for Replace, FileSizeLimit, the read-only folder and file cases, and for the "real" file behind a link. After the save it uses ReadAll to compare the target, or the link's real file, against the new content or the old bytes.

Other test files are moving to a shared Files.h with ReadAll, WriteAll and WriteFile, and this header is included next to it in the same translation units. If detail::ReadAll and detail::WriteAll stayed, they would clash in name with the shared helpers while behaving differently. The shared ReadAll probably returns an empty array on failure, as the removed local copies did. So I drop the local writer and call the shared WriteFile, which Run can wrap in QVERIFY to test its result. That keeps each setup failure reported at the line where it happens, just as it is now.

For reading I keep a local helper but rename it Contents and give it a short comment. The "<unreadable>" marker is deliberate. Several rows expect a save to fail and leave the old bytes, or to write new content. If a missing or unreadable file came back as an empty array, it could match an empty expected content and hide a wrong result. A text that no save ever writes makes such a comparison fail loudly. That difference is worth keeping apart from the general ReadAll rather than folding the two together. The new name also makes clear that it is not the shared function.

Besides this header, the other test files need their own ReadAll, WriteAll, WriteFile or ReadFile copies removed, with callers moved to the shared names. The voice window test's ReadFile calls become ReadAll. I still need to check that the shared WriteFile really returns a testable result, and that no remaining test depended on the abort or the empty-array behaviour of a deleted copy. The save-failure rows themselves should pass unchanged. They pin down that the target keeps the old bytes or holds the new content, and that an unreadable file never compares equal to either.